The exhaustive window sum and patch distance are hot inner loops on the GPU. Today the "check for unknown pixels" choice is a runtime argument tested on every pixel, and the row loops get no unrolling hint. We want faster device code with identical results, and the tests updated to match.

Today packed_window_sum takes `check` as a trailing runtime bool. Inside the inner loop it tests `check && packed_unknown(c)` for every pixel. Every call site is fixed at compile time: the test passes a literal true or false. So the branch is dead weight in the innermost loop, and it probably stops the compiler from specializing the no-check path. I'll make `check` a leading template parameter, `template <bool check, class Window>`. Each instantiation then folds the test away and Window is still deduced. A runtime bool the compiler might constant-propagate after inlining gives no such guarantee across the host/device split.

I'm also adding a device-only `unroll 4` pragma behind a macro, so host builds are unchanged. It goes on the inner row loops of both packed_window_sum and packed_patch_distance. The facing range bounds are runtime values, so a full unroll isn't possible and a partial one is the most I can ask for.

Callers have to move to `packed_window_sum<true>(...)` and `packed_window_sum<false>(...)`. Other call sites in the project still need checking. The existing test already pins down the behaviour that matters. With check, the result is -1 when there are unknowns, which becomes kNoCandidate. Without check, when the facing range has no unknowns, the sum matches the checked sum. Both assertions should still hold.